The native setup window ignores tool tips. A label in the install form can carry tool tip text, such as the link label Label5, but hovering over its native control shows nothing, because the window never turns the ToolTip property into anything on screen. Labels with tool tip text should show that text when hovered, and it should stay current when the text changes. A test should confirm that the link label's tip matches the model.

At present SetupWindow::Apply treats P::ToolTip the same way it treats MousePointer and does nothing, and ApplyAll does not include ToolTip in its list of properties. The model's tool tip text therefore never reaches Win32. I want one tooltip control per window, owned by the main window and created before CreateControls runs, so that binding a control can register it straight away. Each label is then registered as a TTF_IDISHWND | TTF_SUBCLASS tool, keyed by its HWND. Subclassing means I don't have to relay mouse messages myself. On every apply I delete the tool and add it again only when the text is not empty, so clearing the text removes the tip. I set cbSize to TTTOOLINFOW_V2_SIZE rather than sizeof, because the full struct size can be rejected depending on which common controls version is loaded. Only forms::Label takes part, and nothing is done if creating the tooltip window failed.

In the test I read the tip back with TTM_GETTEXTW, using the window handle and the Label5 HWND as the key. I convert the result to narrow characters naively, which is fine for ASCII text. I assert that the model text is not empty, so the test cannot pass on two empty strings, and that it equals what the control returns. Separately, the Lists test needs the list enabled and visible first, because the refresh at activation may have disabled it.